From Python, a command that audits a file with the full scanner cannot put its own findings into the audit result. A typical case is the missing local modules it finds from what the record kept. Today those findings have to be reported apart from the engine's. They do not count toward pass or fail, do not appear in the report's blocks, and get no fingerprints. The command should be able to hand such findings, given by rule id, line, column, module and message, to the result, so that they behave exactly like the engine's own.

The Python binding for the full result already exposes reporting methods such as write_json_block and fingerprints, plus a repr, but nothing that writes to the result. The core side is getting scanner_core::add_findings(FullResult&, std::vector<AuditFinding>). It marks the result failed when an added rule is an error. It stable-sorts the findings by line. For a digested record it reads back digests for the new lines it does not hold yet and merges them in by line. So the binding only has to turn Python rows into AuditFinding values and pass them on.

Each row is a tuple of rule id string, line, optional column, module as a py::str, and message as a Python object. I resolve the rule by matching rule_id against scanner_core::all_rules(). An unknown id raises ValueError naming it, rather than defaulting to some rule. A missing column becomes 0. The module is encoded with "utf-8"/"surrogatepass" so it round-trips with module_text, which decodes with surrogatepass. The message goes through fs_path, probably so that path-like or bytes messages are handled the same way as elsewhere. Every row is converted before the core call, so a bad id leaves the result unchanged. I also need to include <algorithm> for std::find_if, and register the method as "add_findings" with the argument named rows.

Tests should check several things. An added error-rule finding makes the result fail. Added findings show up in the blocks and fingerprints, in line order among the engine's own. An unknown rule id raises and adds nothing. A non-UTF-8 module round-trips unchanged. On a digested record, a line the file no longer has gets no digest.